Renaming a job patches the name inside the job file and then renames the file. A power loss or kill partway through can leave a file whose inside name and file name disagree, or a half-written file. Leftover "<name>.new" files from cut-short writes are silently skipped at startup and stay forever. The in-memory name changes even when the rename fails. Opening a job path that is not a regular file can hang. Short reads log a misleading errno. Renames should leave either the old job or the new one, and startup should clean up after an interrupted save.

Today set_jobname_jdx calls PatchHeader on the old path to overwrite entry.name, then calls g_rename to the new path. These are two separate steps. After a kill between them, the file under the old name carries the new name in its header. The code also copies field into Entry(jdx).name whether or not either step succeeded, so memory and disk can disagree after a plain failure too. g_rename also overwrites an existing file at the target without any check. ReadFile uses g_file_get_contents with no upper bound. The fopen calls in load_job and job_load open whatever sits at the path, so a FIFO there would block. The header short-read messages print g_strerror(errno) even when the cause is end of file, where errno means nothing.

For the rename, I will read the whole old file and put the new name into its header. I write the result durably as "<to>.new" through Common_WriteFileAtomic, which creates its own "<to>.new.new" with O_EXCL after unlinking a stale one. Only then do I remove the old file and rename the .new into place, then fsync the job folder. This ordering means a kill leaves either the intact old file, or a whole "<to>.new" alone once the old file is gone. A rename to the same path still uses PatchHeader, since there is nothing to move. If the target already exists, the rename is refused rather than overwriting another job. The entry name changes only when both steps succeed. If the remove or the rename fails while the old file still exists, the .new is dropped so no duplicate lingers.

Startup has to finish what a kill interrupted, so load_job first sweeps the .new files. A .new next to its target is dropped, because the target is whole by construction. A lone .new is renamed into place only if three things hold. It must be whole: magic present, size exactly header plus step_count times STEP_SIZE, and a name that passes job_name_is_safe. The name in its header must map through JobPath to that exact target. And no other file in the folder may have the same header apart from the name. That last check covers a kill after the .new was written but before the old file was removed. In that case the old file still holds the job and the .new must go, not become a duplicate. Comparing headers with the name zeroed is cheap and needs only the first sizeof(JobHeader_t) bytes of each file. A .new that cannot be completed is removed. If removal fails, the load loop still skips it.

All reads go through Common_FopenRegular or Common_ReadRegular, so a non-regular file is refused without waiting. That helper already logs the refusal and sets errno to EINVAL, so callers skip their own "open fail" message for EINVAL to avoid logging twice. Whole-file reads are capped at the header plus 1000 steps, well above the 255 steps a job can have. Short reads report "end of file" unless ferror is set.

The rename's failure paths keep the existing log texts and the final "job rename fail" line, so log readers see the same shapes as before. Other writers into the job folder probably also leave "<name>.new" on a kill, and the sweep treats a lone whole one as a new job to complete. That assumption still needs checking against the job save code.

Tests should kill the rename at each point: during the .new write, after it, and between the remove and the rename. After each, a restart must show exactly one file for the job, under a consistent name. A truncated lone .new must be removed, and a .new beside its target must be dropped. A rename onto an existing name must fail and leave the entry name unchanged. A FIFO in the job folder must be skipped without blocking.